Destroying a list item, a container item or a sub-item while menus still show its entries, or while it has a menu open, goes wrong. The menus call back into the item as they close or lose its link, but by then the item is already partly torn down. These items should go away cleanly: entries are removed and open menus close while the item is still whole. OnDestroy should fire exactly once, and the Customize dialog should still be told when a listed item is deleted.

Today all teardown happens in ~TdxBarItem, in this order: it fires OnDestroy, calls ItemGoing, clears object links, frees the links, detaches from the manager, and reports the deletion to Customize if the item was listed. By the time that runs, the derived destructors of TdxBarListItem, TdxBarContainerItem and TCustomdxBarSubItem have already finished. Freeing the links makes their controls do two things. A sub-item's open menu closes, and it finds that menu through the sub-item's FItemLinks, which TCustomdxBarSubItem has already reset. A list's or container's entries are taken out through RemoveEntries, but the derived override is gone, so only the base version can run. A virtual hook from the base destructor cannot help, because dispatch no longer reaches the derived class there.

So I am factoring the OnDestroy-through-FreeLinks sequence into one protected routine. It is guarded by a flag so it runs once. Each affected derived destructor calls it first, and the base destructor calls it for every other item. TCustomdxBarContainerItem also calls it, covering instances made as that class directly. The Customize check has to look at the manager and category before the links go, but the notification must still come after SetBarManager(nullptr). I will store the result in a member so that order holds. A test should destroy a list item and a sub-item while their menus are open. It should check that their own RemoveEntries runs, that OnDestroy fires once, and that the Customize deletion is still reported.